The window can only be a fixed-size window inside the usable screen area, and its frame rate is either flat out or idle, meaning a 1 ms yield after each frame. I want a `--fullscreen` option that covers the whole screen. It should refuse to combine with `--size`. I also want `--max-fps N` to cap the rate at a whole number of frames a second from 1 to 10000, with Space still toggling to flat out. Bad values should be named in the same style as the other options. A cap is needed for steady measurement and to keep the machine from running hot.

Today `handleCommandLine` reads options such as `--size`, `--fps`, `--error-box` and `--threads` into `WindowOptions`. It accepts any unique beginning of an option name and names the offending word when something is wrong. The drawing area comes from `drawingAreaFor`, which takes the usable screen less ten, rounded down to even and held to `kMaxFrameSide`. The main loop's pacing is either full speed or "idle (1 ms after each frame)". There is no way to fill the screen and no way to hold the loop to a chosen rate.

For the options, `WindowOptions` needs a `fullscreen` flag and a `maxFps` integer, where 0 means no cap. `--fullscreen` is a bare switch, so `--fullscreen=yes` must be an error. It also cannot go with `--size`, because it takes the screen's own size. The message for that is "--fullscreen takes the screen's size: it cannot go with --size". `--max-fps` accepts only plain digits and a value from 1 to 10000. That rules out a missing value, 0, 10001, a value too large for an int such as 99999999999, a minus sign, a letter O typed for a zero, and a leading space. Leading zeros like "0060" should still read as 60. Adding `--fullscreen` makes `--f` ambiguous between `--fps` and `--fullscreen`, and the existing prefix logic should report exactly that. `--max=10000 --full` should still resolve.

For the full-screen area I want a separate function, `fullscreenDrawingArea`, rather than bending `drawingAreaFor`. That function subtracts a margin and the window-manager frame, and neither applies to a full-screen window. The new function takes the whole screen size, clears the low bit of each side, and clamps each side to `kMaxFrameSide`. It fails if either side is under 2, so 1x800 and 800x0 are refused while 3x2 becomes 2x2. An odd side like 767 becomes 766.

For pacing, the obvious approach is to sleep a fixed period after each frame. That drifts, because the period gets added on top of the time spent drawing and presenting. Strict slots of due plus period fix the drift. However, after a stall they fall behind real time, and the loop then fires a burst of frames to catch up. So `nextFrameSlot(due, now, maxFps)` returns whichever is later: the previous due time plus one period, or now. A late frame moves the schedule forward instead of queuing up backlog. The period is one second converted to clock ticks and divided by `maxFps`. With nanosecond ticks, that integer division loses less than a nanosecond each slot. Sixty slots at 60 fps should therefore land within 60 ns of one second. At 10000 fps the period is exactly 100 µs.

This test file needs `<chrono>` for the slot checks. Beyond the parser and the two helpers, the main loop needs to track a due time and sleep until it. The frame-rate report should name the pacing as "capped at N". The window has to open full-screen at the top-left, with no window-manager frame. The fake desktop in the startup tests probably needs to record when it is asked to sleep until a time point and whether it opened full-screen. I will check those pieces as I wire them up.

The tests should pin down four things. First, the accepted combinations and the values they leave in `fullscreen` and `maxFps`. Second, every rejected spelling, each with exit status 2 and no window opened. Third, the exact texts of the new messages. Fourth, the slot arithmetic: on time, just before due, late, the accumulated drift bound, and the top of the range.